The karmic debt number and karmic lesson number readings each have their own input form class, even though the two forms are nearly the same. Every fix or change has to be made twice, and the two copies can quietly drift apart. I want one numerology input form that serves both readings, chosen by which number it computes. Users should see no difference. Each reading button still opens the right reading, and saved or passed-in readings still load into the correct form.

Right now the main window keeps a table, ReadingInputForms, of factory functions in the same order as the reading buttons. Each entry is newInputForm<T>, a template that default-constructs the reading's form class. That template only works when every reading is its own default-constructible class. Once both numerology readings share one class that takes the number it computes as a constructor argument, the template can't build them. I'll swap the table entries for captureless lambdas that return InputForm*. They still convert to the plain function-pointer type, so the array can stay constexpr, and the static_assert against frmMDI::ReadingCount keeps checking the length. The button order has to stay exactly as it is: astrology, debt, lesson, soulmate, spiritual.

Other code also has to change. InputForm::displayForm has to forward constructor arguments so the shared form can open a display form for the right number. Anything that looks up a form by its C++ type can no longer tell the two readings apart. So the single-instance test changes to find the loaded InputForm by object name, "frmKarmicDebtNumberMain". That means the shared form probably has to set its objectName per reading to keep those names, which I still need to check. Tests should confirm that each button opens the right reading, and that a karmic debt reading handed to the running copy still replaces the open form only when it loads.